Viewers are given the file descriptors of a producer's frame buffers, and today any holder of one can map it for writing and change the pixels every other viewer sees. Peers should only ever be able to read those frames. Only the producer's own mapping should write them.

Right now `Producer::Impl::open()` gets each frame buffer from `MemFd::create`. That seals shrink, grow and seal, and nothing more. The producer then maps the buffer writable with `MemoryMapping::map` and sends the same fd in `RegisterBuffer`. Because `F_SEAL_SEAL` is already set, I cannot add a write seal afterwards. Nothing in the seals stops a receiver from mapping the fd `PROT_WRITE`. `F_SEAL_WRITE` is not the fix either: it cannot be added while a writable shared mapping exists, and the producer needs one. `F_SEAL_FUTURE_WRITE` does fit. It refuses new writable mappings and `write(2)` but leaves existing mappings working. So the order has to be: create unsealed, map writable, then seal with `FUTURE_WRITE` included.

I'll put that in a `MemFd::createWritable` that returns the fd and the mapping together. The producer then moves the mapping into the buffer and sends the fd. A mapping failure becomes part of that call's error, so the separate "cannot map" message goes away.

The camera's own pixel-buffer pool probably wants the same seals; that still needs a look. Tests should pin down several things:
- `checkImported` still accepts the fd.
- A second writable map fails with `EPERM`.
- `pwrite` and hole punching fail.
- The seals can no longer change.
- A producer test counts peer-side writable maps and expects zero.